The TCP/IP link does not keep its state straight. Every connect or listen starts the Windows socket library, but it is ended at most once, and never when opening fails. A box shown while socket events are pending lets later events act on stale state. For example, a connection closed while "Socket 接続 OK" is up still ends up marked as connected. When the selected server unit leaves, its place can be taken for a newcomer. A unit that closes instead of answering counts as an empty reply. Starts and ends of the library should balance, and the link should never act on a closed socket.

Today `StartLibrary` calls `WSAStartup` on every `TcpConnect` and `TcpListen` and sets the flag `LibraryStarted`. Apart from the version check in `StartLibrary`, only `TcpDisconnectAll` calls `WSACleanup`, and it does so once. So a second connect leaks a start. A failed `socket`, `WSAAsyncSelect`, `connect`, `bind` or `listen` closes the socket but leaves the library running. I want a count instead of a flag, and the count is never more than one. `StartLibrary` returns early when a start is already held. A single place, `EndLibraryWhenUnused`, ends the library once `MainSocket` is zero and no entry in `ConnectionTable` is in use. I call it from `TcpCloseConnection`, from `TcpDisconnectAll`, and from a shared failure path used by the opening steps. Tying the end to "no sockets held" beats pairing each start with an explicit end, because sockets go away in many ways, including the unit's close event.

The second problem is re-entrancy. Each box runs a message loop, and `HandleSocketEvent` runs again inside it. The `FD_CONNECT` case shows "Socket 接続 OK" and only afterwards sets `TcpConnected = 1`. If the unit closes during the box, the close is handled first and then the connect case marks a dead link as connected. The error path shows its box before `TcpCloseConnection`. `StartLibrary` and `CreateMainSocket` show a box before cleaning up. The rule I apply is that each case changes state first and shows its box last. `HandleSocketEvent` also drops events for a socket that is no longer `MainSocket` or in the connection table, because closed sockets can still have notifications queued. Where the box now follows `closesocket`, as in `Accept` and after `WSAAsyncSelect` fails, I read `WSAGetLastError` into a local first so the code shown is still the right one.

`TcpCloseConnection` clears `MainSocket` only in client mode. In server mode a listening socket that closed on an error keeps its old handle. "切断" could then close that value again, and by then it may belong to a new unit. I clear `MainSocket` whenever it matches. `TcpConnected` is reset only for a client. Connection flags now go through `SetTcpConnected`, which also resets the dialog's reply line. In `FreeConnectionEntry`, freeing the selected server entry drops `CurrentConnection` to none, so a unit that reuses that slot is not taken for the old one. `TcpConnect` replacing an open connection also marks the link disconnected until the new `FD_CONNECT` arrives.

In `WaitTcpReply`, `recv` returning 0 means the unit closed the connection, yet it is posted as a reply with `ReceivedByteCount` 0. I accept only a positive count as a reply. For 0, or an error other than `WSAEWOULDBLOCK`, I fail it the way a send fails, through `FailTcpSend("Socket 送信")`. The close event then frees the connection. Before this, a hard error broke out of the loop and reported a timeout, which was misleading.

I moved `CreateMainSocket` below `CloseMainSocket` so that it can use the shared failure helper. That helper closes the socket, ends the library and then shows the box. Its default code of 0 is harmless when the text has no "%d". The tests need a way to read the count, so I expose `SocketLibraryStarts`.

Tests should check after teardown that the count is zero and that a `WSACleanup` fails, meaning no start is left over. One test should have the unit close while the "Socket 接続 OK" box is up and confirm the link is not connected afterwards. Another should cover the selected server unit leaving: nothing stays selected, and a new unit taking entry 1 is not selected. A third should have a unit close instead of answering. Failed listens, such as a bind error, must also leave the library ended.